The "bare inflate" baseline, a single inflate of the stored payload straight into one file, is written out twice: once in the benchmark and once in the timing report tool. The two copies have already drifted, since only one checks that the output file could be opened. Both should measure the same code path, so their figures stay comparable.

Today BM_BareInflateToFile and BareInflate in the report tool each carry their own zlib loop. Each points a z_stream at p.Data for p.CompressedLength bytes and inflates through a 64 KiB buffer with Z_NO_FLUSH until the result stops being Z_OK. Each fwrites every chunk and throws "the stored stream does not inflate" unless the loop ends on Z_STREAM_END. The report tool's copy throws "cannot create" when fopen fails. The benchmark's copy does not check, so a bad scratch path would hand fwrite a null FILE*. Two copies of what is meant to be "the least restoring can cost" can give numbers that quietly disagree.

I will move the loop into one shared function, BareInflateToFile(p, path), declared in BareInflate.h, with the fopen check kept. Both callers then reduce to a single call. BareInflate still returns the expanded length as text, and the benchmark still reports p.ExpandedLength bytes processed. One side effect is that the benchmark now allocates its 64 KiB buffer on every iteration instead of once. That is probably negligible next to the file I/O, but it is worth noting. The new source file has to be added to both build targets. A test should check that the written file's size equals ExpandedLength, and that a path that cannot be created throws.